Tooltips (hints) on controls garble any text outside the system's ANSI code page. Our strings are UTF-8, but the hint is handed to Windows through the narrow API, so accented letters, CJK text and other non-Latin characters come out wrong on most locales. Hints should show exactly the UTF-8 text they are given, whatever the system code page. This brings them in line with the rest of the UI, which is moving to Unicode windows.

Today Hints::Add creates the tooltip with CreateWindowExA and TOOLTIPS_CLASSA. It copies the string_view into a std::string and registers it through a TTTOOLINFOA with TTM_ADDTOOLA. Windows reads that buffer as ANSI, so UTF-8 bytes get reinterpreted in the active code page. The fix is to go wide all the way through. I'll create the tooltip with CreateWindowExW and TOOLTIPS_CLASSW, use GetModuleHandleW, convert the text with platform::Wide into a std::wstring, and send TTM_ADDTOOLW with a TTTOOLINFOW whose cbSize is TTTOOLINFOW_V1_SIZE. I could keep the A window and only convert the text, but mixing narrow and wide messages on one control invites conversion surprises. Other windows in the project are switching to W as well, so a W tooltip fits. The local wstring only has to live for the duration of the send, because the tooltip keeps its own copy of the text. I'll say so in a comment, since lpszText pointing into a temporary otherwise looks suspicious.

The test helper that enumerates hints has to change with it. It should match on TOOLTIPS_CLASSW, read tools with TTM_ENUMTOOLSW into a wchar_t buffer, and convert back with platform::Utf8. A test should add a hint containing non-ASCII characters and check that the enumerated text round-trips byte for byte to the UTF-8 input.